In the editing window, the text animation kind shows a hint above its fields, but the other text kind (the one with the two fields edt5 and edt6, selected with btn6) shows none. That leaves users guessing what to type there. Both text kinds should show the same hint text above their fields. Each hint should appear only with its own kind and follow message or language changes. The kind-options test should also check this, which it does not do today.

At present, `EditorPanel::setMessages` sets the text of `edtTypeHint` from `editingmessage::typeText()`, and nothing else carries that text. The `EachKindShowsItsOptions` test walks a fixed set of thirteen controls and checks, for each kind button, which of them are shown. The hint is not in that set, so its visibility is never checked for any kind. The btn6 kind has no hint at all.

I could reuse `edtTypeHint` for btn6, but it belongs to btn5's fields. Sharing it would mean moving it between layouts or toggling it by hand. A separate `lblTwoLinesHint` inside btn6's option area is simpler. Its visibility can follow that area the way edt5 and edt6 already do. `setMessages` fills it from the same `typeText()` message, so both hints change together when messages change.

I need to add the label in the UI form, where it goes above edt5 and edt6. I also need to check that the per-kind show/hide logic reaches it. For the test, I add both hint controls to the controls set. btn5 expects `edtTypeHint` and btn6 expects `lblTwoLinesHint`. The existing check should then show that each hint is hidden, off-screen or covered for every other kind, including btn5 and btn6 with each other. That is the main edge case to pin down.